The test harness that starts throwaway PostgreSQL and Redis servers only finds PostgreSQL on Debian-style systems when the installed major version is 15, 16 or 17. Any other version is reported as "not installed" and the database tests are skipped, even though the server programs are present. Whichever version is installed should be found. There are also two ways to ask for the engines (the environment's choice, or both), with slightly different retry rules. I want one way to ask for either or both, and one clear reason when they cannot run.

Today `postgresBin` looks for `initdb` under three fixed folders below `/usr/lib/postgresql` (17, 16, 15). If none has it, it falls back to `command -v initdb`: an empty string means the programs are on the PATH, and "-" means PostgreSQL is missing. On a Debian machine with version 14 or 18, none of the fixed folders match and `initdb` is usually not on the PATH. So the harness says PostgreSQL is not installed and every PostgreSQL test skips, which hides real coverage. Adding more numbers to the list only puts off the same failure. Instead I will walk whatever entries exist under `/usr/lib/postgresql` and take the first one whose `bin/initdb` exists. I will pass an `error_code` so that a machine without that folder iterates nothing and falls through to the PATH check. Directory order is unspecified, so with several versions installed the pick is arbitrary. For a scratch test server that is acceptable. I will return the folder with a trailing slash. Then `startPostgres` can prefix it directly, and the empty PATH case still works without a conditional.

The other problem is how `Engines::ensure` decides what to start. It keeps `pgTried` and `redisTried` flags. Redis is skipped once `why` is set, but PostgreSQL is not. So after a Redis failure, a later request could still start PostgreSQL while `why` already says the suite cannot run. That is a confusing mix. I want one rule: the first engine that cannot start is the reason none runs. After that, nothing else is attempted. An engine counts as started when `pgUrl` is non-empty or `redisPort` is set. I believe `redisPort` starts at zero, but I need to confirm that before testing `!redisPort`. This makes the flags unnecessary.

To make that rule natural, `startPostgres` and `startRedis` will return their failure text, with empty meaning success. `ensure` then assigns the result to `why`. That removes the repeated "set why, return" blocks. It also lets me build `pgCtl` only after `initdb` succeeds, rather than setting it and clearing it again. I will keep the port as a string, since it is only ever concatenated, and convert it back with `stoi` for `redisPort`. The failure texts and the server options stay as they are.

`enginesUnavailable()` uses the environment's choice, and `startEngines()` forces both. They differ only in their arguments. I will merge them into `enginesUnavailable(bool postgres, bool redis)`. In the header, the defaults will be `usePostgres()` and `useRedis()`, so existing callers keep their meaning. Every caller of `startEngines` needs a look and must switch to `enginesUnavailable(true, true)`, and the header comment needs rewording.

`freshPostgresUrl` still calls `ensure(true, false)` and creates a numbered database through a connection to the `postgres` database. A temporary `PgConnection` is enough there. If PostgreSQL failed, `pgUrl` stays empty, as it could before, so callers should probably check `enginesUnavailable` first, as they presumably already do. The `<fstream>` include looks unused in this file, and I will drop it once the build confirms that.

To verify, I will run the suite on a Debian machine whose PostgreSQL major version is outside 15–17 and check that the engines start instead of the "not installed" skip. I will also cover a machine without `/usr/lib/postgresql` but with `initdb` on the PATH. For the ordering rule, I will make Redis unavailable while PostgreSQL is present and ask for both. The reason reported should be the Redis one. A second request, even for PostgreSQL alone, should return the same reason and not start PostgreSQL.